The word "spec" names two unrelated things in the code. It is used for each DeletionSpec value, meaning the table, child table, child key, log text and log fields of one deletion. It is also used for the PostgreSQL test server string read from KAVRIN_TEST_PG. Readers have to stop and work out which kind of "spec" they are looking at. Each name should say what its value is. Behaviour must not change.

Today deleteCurrentRow takes its DeletionSpec as a parameter called spec. It reads spec.logFields and spec.logText to build the log text. It reads spec.childTable and spec.childKey to delete child rows when a child table is set, and spec.table for the main delete. The log write and the deletes run inside one transaction. The per-screen helpers tripDeletion, vehicleDeletion and personDeletion each hold a static DeletionSpec also named spec, and the test builds its local one under that name. Separately, the PostgreSQL test settings code uses a local spec for the raw KAVRIN_TEST_PG string, which it splits on ';'. One word covering a deletion description and a server settings string is the confusion. I could rename the type instead, but DeletionSpec already reads well, and the overloaded part is the bare variable name.

So I'm renaming the parameter and every DeletionSpec variable to deletion, the header declaration included so it matches. The environment string becomes server, which describes what it holds. These are only renames of locals and parameters, so the SQL text, the log text and the control flow stay the same. The existing test, renamed along with the rest, still has to pass unchanged. It checks the remaining rows, the log comment " حذف z 34", the karbar column, and that a second call and a call on a closed query both return false.